A parked thread always goes straight to sleep on the condition variable, and every unpark takes the mutex and signals it. On a request/reply ping-pong the reply often arrives within microseconds, so each round trip pays for a full sleep and wake-up, which costs far more than the wait itself. Parking should first wait briefly for an unpark without sleeping. Unpark should only pay for a wake-up when the other thread is really asleep. The existing guarantees must hold: an unpark that comes before a park is remembered, no wake-up is lost, and park_until still returns at its deadline.

Today `Parker` is a plain mutex, condition variable and `notified_` flag. `park` and `park_until` lock the mutex, wait on `condition_` until the flag is set, then clear it. `unpark` sets the flag under the lock and calls `notify_one`. This is correct, but the waiter always ends up in a blocking wait. The waker always takes the lock and signals, even when nobody is asleep. I want a short spin phase before sleeping, and a way for `unpark` to see whether a sleeper exists. A bool behind a mutex can't tell it that. So I'm replacing the flag with an atomic `state_` that has three values, empty, notified and sleeping, and declaring it in the header in place of `notified_`.

`park` and `park_until` share one `wait` taking an optional deadline. It spins for about 20 microseconds, trying to swap notified to empty with acquire ordering. It issues a pause on x86 and reads the clock only every 64 rounds, because `Clock::now()` on each round would cost most of the spin. After the spin it locks the mutex and moves empty to sleeping. If that fails, an unpark has landed, so it consumes the notification and returns. `unpark` exchanges in notified. Only if the old value was sleeping does it briefly take and drop the mutex and then notify. The sleeper set sleeping while holding the mutex and gives it up only by entering the wait, so taking the mutex first means the notify cannot be lost. An unpark that finds the state empty stays recorded as notified, and repeated unparks collapse into one, as the old flag did.

There are two edge cases. The wait loops because spurious wake-ups leave the state at sleeping. If a timeout races with an unpark, the swap from sleeping back to empty fails, and I take the notification rather than leaving a stale one for the next park. Tests should cover these cases:
- An unpark before a park returns immediately.
- A thread asleep past the spin wakes on an unpark.
- `park_until` returns at its deadline.
- A later park still blocks after a timeout that raced with an unpark.